The arcade game and the road race each carry an identical copy of the panel logic: music and blinking button when the start panel closes, leaving from the menu, replay or town from the results panel, and confirming leave. Every new mini-game would need a third copy. This behaviour should live once in the mini-game base, with each game only describing where its panels lead.

Today Arcade_Game and CGRoadRace each override OnPanelDismissed and OnButton and keep a Request helper, private in CGRoadRace and protected in Arcade_Game. On the start or intro panel closing, each sets the music's snippet to its musicEntry, plays it, and blinks the panel's button. In OnButton, menu button 1 lowers the activity level and sets the leave texts. The results or end panel requests self when button 1 is pressed and town otherwise. Leave button 1 requests town. Both OnButton bodies match apart from the sheet/rules fields and the base class. I am moving this into the mini-game base, which holds an optional set of exits (world, game, panels, music entry, self, town) and a private Leave. A game without exits falls through to the activity's handling unchanged.

Arcade_Game still has to stop its start jingle and release the music before the base starts the game's own music. So it keeps a slim OnPanelDismissed that does that and then calls the base. CGRoadRace loses both overrides, and both games drop the ActivityManager include. Each game probably needs to call SetExits during setup; that wiring still needs a look. The test should check every case. With exits, menu button 1 drops the level from 2 to 1 and button 0 leaves it alone. Results button 1 requests self and button 0 requests town. Leave button 1 requests town and button 0 requests nothing. Without exits, neither the level nor any request changes.